The command-line tool's exit statuses do not cover two situations. A read whose converter parameter block holds codes outside the code tables should end with a failure status of its own, not success. A program stopped by a signal should report that: a hang-up (SIGHUP) gets its own status, and SIGTERM ends like Ctrl+C. Scripts rely on these codes, and --help should list them.

Today the exit-code enum ends with Exit_Readback_File at 11 and Exit_Interrupted at 130, and Exit_Meanings holds 12 entries. Its comment ties 130 to Ctrl+C only. A read of parameters whose codes fall outside the tables, for example an M-Bus baud the window would show as "Error", has no status of its own. A script therefore cannot tell it apart from a good read. I add Exit_Unknown_Codes at 12, next after the readback-file code. I add Exit_Hung_Up at 129, and the one below Exit_Interrupted follows the 128-plus-signal convention. I widen Exit_Interrupted's description to cover SIGTERM. The array grows to 14 entries, so --help lists both new meanings.

The enum and table are only the vocabulary. Elsewhere, the command code has to return the interrupt status that the signal asks for, probably through an atomic that the signal handler sets. The read path has to return the new code while still reporting the bytes it read. Tests should pin down that SIGHUP ends the program with 129 and that SIGTERM and SIGINT end it with 130, with no temporary read-back file left behind. They should also pin down that reading a block with an unknown code, such as 0xFF bytes or an M-Bus baud code that is only a serial rate, returns 12 and reports the error "codes".